The base proxy server builds every session the same way, from the adapter and the connection alone. The trade proxy now needs its sessions to share state that the server owns, so each derived server must be able to build its own sessions. Building a session that way must not let a connection be accepted or served after the derived server is already partly destroyed.

Today FTDProxyServer::AddSession builds each session with make_shared<Session>(Owner, netSession). The base destructor then resets Server and clears Sessions under ListLock. I am making session creation a pure virtual NewSession on the accept thread, so the trade server can pass its TradeProxyShared to every session. The base destructor runs only after the derived part is gone, though. Until then the listener can still accept, and calling a pure virtual at that point is undefined. The trade sessions also point into the server's Shared member. So the teardown moves into a protected, idempotent Shutdown. Each derived destructor calls it, and the base destructor still calls it as well.

For FTDMarketProxyServer this means overriding NewSession to build an FTDMarketSession from Owner and netSession, the same as before. Its destructor calls Shutdown, because otherwise a connection could still be accepted once the market part is gone. A test should destroy a market server while clients connect and check that no crash or late accept happens. It should also check that calling Shutdown twice does no harm.